When a new picture is placed on an exFAT stick, it either fails or is not guaranteed to leave an existing file untouched. exFAT supports neither a rename that refuses an existing target nor hard links. The rule must hold on every medium: a new file takes only a free name and never replaces an existing one. When a medium rejects a name, such as one containing a colon on exFAT, the owner should be told that the medium refuses the name, not that the file is missing. Every system failure should be reported in Italian, by cause, with the path, and never as a bare number.

Today `PendingFile::placeNew` in the picture code places a file in two ways. First it tries `renameat2` with `RENAME_NOREPLACE`. If that call returns `EINVAL` or `ENOSYS`, it falls back to a hard link, because a link also refuses an existing name. Any other error goes through `systemText`, which is raw `strerror` text. On exFAT both mechanisms are missing. The link fails, probably with `EPERM` or `EOPNOTSUPP`, and the code has no path past that point. A second problem is that exFAT rejects some names outright. For a name like `foto:2.jpg` the rename can come back as `ENOENT`, and the owner then reads "no such file" for a folder that plainly exists.

I want the placing logic in the shared fs layer as `fs::placeNew`, returning an errno-style code: 0 for placed, `EEXIST` for a taken name, anything else for a failure. The picture code then only switches on that code. The fallbacks run in order. `RENAME_NOREPLACE` comes first, and I also accept `EOPNOTSUPP` as a reason to go on. A hard link comes next, and on success the source is unlinked; its failures `EPERM`, `EOPNOTSUPP`, `ENOSYS` and `EMLINK` let it go on. The last resort is an `lstat` of the target followed by a plain rename. That last step leaves a short window in which only another writer choosing the same new name could be overwritten. I accept that on a medium that offers nothing atomic, and the code comment will say so plainly rather than hide it.

For the misleading `ENOENT`, I add `creationError`. It keeps any other code as it is. When the code is `ENOENT` but the target's parent folder exists, it reports `EINVAL`, so the name itself is blamed. `renameOver` uses it too. Messages go through one `failure(path, error)` that writes the native path, a colon, then `failureReason`. A second overload takes a `QFileDevice` for QFile errors that leave `errno` at 0. `systemError` and `fileError` also record the code in a thread-local, so that `lastError()` can pass it to `BuildError`. The generator needs that to tell medium causes apart from causes that belong to one file. `PictureFiles` then uses these words instead of `strerror`.

Other edge cases: the rename hook must still be able to veto a placement, and it reports `EIO` when it does. The source must be gone after a successful placement by link. `EILSEQ` and `ENAMETOOLONG` need their own wording.

The tests pin down the contract on two media: the local disk, and an exFAT mount through `FuseDisk`, skipped with its reason when the mount is unavailable. On both, placing onto an existing file returns `EEXIST` and leaves the old content intact. Placing onto a free name returns 0, the file holds the new bytes, and the temporary file is gone. On exFAT only, a colon name must produce "non accetta questo nome". A table test checks that each errno of interest yields text that starts with the path, contains the expected Italian words, and never contains the number.